When a document stores a region, district, school or director name longer than the settings window's text fields can hold, the field shows only the start of it. Pressing OK then saves that cut-short text back, so simply opening a document and saving it silently loses part of those names. The document should come back whole unless someone actually edited the field. A real edit should still be taken as typed.

Right now nastroyka copies each line edit straight into the new Sozlamalar: viloyatnomi, tumannomi, muassasanomi and direktornomi all come from s(edit->text()). A QLineEdit keeps at most maxLength characters, so a longer stored text is truncated when it is shown, and that truncated text is what gets written back. The fix is to compare what the field shows against what is in force. If the stored text is longer than maxLength and the field still holds exactly its first maxLength characters, nobody touched it, so I keep the stored string. Otherwise I take the field. A small helper in the anonymous namespace, uncutText, does this for all four fields.

Comparing in QString units matters, because maxLength counts UTF-16 units, not bytes, so I convert with q() before using left(). Raising maxLength instead would only move the limit. Remembering a "dirty" flag per field would mean more wiring, though it would catch the case where someone edits the text and then puts back exactly the prefix. I accept that last case: it counts as unedited. The district kind goes through the editable combo's toStore, which needs the same guard when no list item is selected, and that is handled alongside this. A test should write texts longer than the limit into all five settings, open and save the document, and check that the bytes match what was written. It should also check that an actual edit of a field is stored.